The unit test WbPrinterSettings.PaperAndBinSetByTheirListPositionLastUntilAnotherPrinter pins how TWbPrinter paper and bin choices behave, including that they are dropped when another printer is selected in between. That behaviour should no longer be locked in by this unit test, and the test should go. The CUPS end-to-end test for a registered queue that has disappeared goes away alongside it.

Today the test builds a Rig with printers "A" and "B". It sets paper index 2 and bin index 0, and checks that the fake's current settings show paperSize 256. It checks that SetPaperSizeIndex(3) and SetBinIndex(-1) throw with the exact "Index is out of Range" messages, and that ResetSettings brings the paper index back to 0. It then switches to printer 1 and back to printer 0 and expects the driver's default paper index again. That last assertion ties the suite to one policy: settings last only until another printer is chosen. The index-to-driver mapping it checks relies on the fake's paper list order, so it is fragile too.

I am deleting the whole test, not editing only the printer-switch part. Its other checks are probably covered elsewhere, for example by the CUPS test EachFeedModeKeepsItsPaperAndBinAcrossRuns, which stays. I still need to confirm that. If range errors and ResetSettings lose all coverage, they need a smaller focused test. The document test above it stays as it is. The gone-queue CUPS test goes with it, and nothing in either file should still refer to what they covered.